The engine ends the whole process when any table file in the NalimovPath directories is malformed, for example a raw file of the wrong size or one that cannot be sought. One bad download should not take the engine down mid-game. It should skip that file, say once which file it was and why, and go on using the good tables.

Users also cannot tell what was found. Each directory should get one "info string" line at start-up: how many table files it holds, that it holds none, or that it is not there. These lines should repeat only when the list or the directory contents change. The untouched default path should stay silent unless tables turn up there.

A directory written twice, as "", "." and "./" can be, should be scanned once.

Today InitTablebases splits the list on "," or ";" and treats an empty name as the working directory. It registers each class slot from the first directory that has a file for it. A raw table is checked for size, and a failed seek prints a bare "Fallo de … en Seek" and calls FatalExit, so the header is honest in saying malformed files end the process. RegisterTable returns false only when no file exists, so a bad file in an early directory also hides a good one further down the list. Nothing tells the user which directories were read or what they held. A list of many empty names, like 127 semicolons, rescans the same directory over and over.

I mean to make a bad file a skip, not an exit. RegisterTable will try the slot's four names in order: the raw name, then the three compressed spellings. It takes the first that passes its checks, so its contract becomes "false when no good file exists there". A raw file of the wrong size or one that cannot be sought, or a compressed file whose header fails, is left out and named with "info string " and its message. Init runs at every "go", so a file that stays bad must not be named at every move. I will key each fault by path, message and what fstat reports, then name it again only if that key was missing from the previous pass. A replaced file, or a pass that did not meet it, then brings the message back.

For the folder report I want registration to stay free of output policy. InitTablebases will record one entry per distinct directory, in list order, holding its name as written ("." for empty), whether it exists, and a file count. TablebaseFolders exposes the entries. cNalimov::Init then calls a private ReportFolders, which builds the lines and compares them with reportedPathList and reportedFolders. If the list changed, every line is printed. Otherwise only lines absent from the previous report are printed. Putting that comparison in cNalimov, not in the scanner, keeps the registration tests simple. It also keeps the "say it once" memory next to the stored pathList.

The default list is "c:\\tb", which names no directory on most systems. Telling every user who never set NalimovPath that it is missing would be noise. So the default goes into the header as a shared constant. ReportFolders suppresses "not found" and "no files" lines when pathList equals it, but still reports a count if tables are there.

Edge cases need care. "", "." and "./" must collapse, and so must a trailing slash or a path through "..". Comparing identity from stat rather than the spelling is probably the way. Names of missing folders are deduplicated by their text. The count should include slots an earlier directory already holds, without reopening them, so the number reflects what the folder contains. Directory and file names must be joined without fixed buffers. Very long paths should work, so I will use a growing format helper rather than snprintf into an array.

Tests should pin down several things. A mixed list of "", ".", "./", the cwd path, a path with "/", a ".." path and a repeated missing name yields exactly three folders with the right counts, and the first directory wins for a slot. 127 semicolons give one scan. A list over 8000 characters with folders near the path limit registers both tables. The folder report prints once, repeats only on change, and stays silent for an empty default. A bad file no longer exits and is named once per change.